The main window's processing commands do nothing today. Start, Repeat and Convert to Gray are on the toolbar and in the menu, but clicking them runs no image operation. Start should crop to the cut rectangle when the cut-fragment tool is active, and otherwise run the chosen operation on the active image window. Repeat should run that operation again with what its last run computed. Convert to Gray should convert the active image. The questions a correction asks the user should be answerable by tests without real message boxes, so the commands can be covered by automated tests.

Right now the main window creates the toolbar actions tbStart, tbRepeat and mnConvertToGray, but CreateToolBar never connects them, so triggering them does nothing. The repeat state is a plain array of six type-erased shared pointers. That is enough for UpdateCommands to enable tbRepeat, but it carries nothing a second run could actually reuse. Several places also set the gamma straight through edtGamma->SetValue: the ColCorParam OnChange handler and both gamma-list click handlers. Only the edit changes there, not any working parameters an operation would read.

I want the processing entry points on the window itself. tbStartClick chooses between CutFragment and RunImageOperation. btStartLikeLastClick reruns with the remembered slot. mnConvertToGrayClick calls RunImageOperation(OperationConvertToGray) inline. RunImageOperation splits into private steps (correct image, correct layer, layer color, filter, convert to gray) that share one TOperationRun and a PrepareTarget step, so each operation does not rebuild its own target. RepeatSlots becomes a TRepeatSlots type, so a slot holds a real TRepeatSlot rather than an opaque pointer. The existing test that marks OperationCorrectImage as repeatable has to store a TRepeatSlot instead of an int.

The gamma edit and the working parameters must stay in step, so I am adding SetGamma and sending every current edtGamma->SetValue call through it. That covers the reset to 1.0 on a parameter change and both list clicks, where a non-numeric entry is still ignored and the double-click still hides panelGammas. For the questions a correction asks, I considered calling message boxes directly, but tests could not answer them. Instead there is a public Questions pointer that defaults to a TDialogCorrectionQuestions, owned through DialogQuestions. It is built with the window and Busy, probably so the dialogs can respect the busy state. A test can point Questions at its own answers.

Tests should check that triggering tbStart with the cut-fragment tool crops the active window and with another tool runs the chosen operation. Convert to Gray should produce a gray image. Repeat should only be possible after a run and should reuse the stored slot. Choosing a gamma from the list, or changing the correction parameters, should update both the edit and the working value. The existing Busy and RepeatRun flags, and how the operations honor them, still need a look.